The sound kit's skip-ahead polling now also stops at the BIOS tick it passes on, and it takes a couple of extra calls after each change of the record. The test's limit on skip-ahead calls per simulated second is too tight for that. The test should still confirm that skipping stays cheap compared with plain polling, under a limit that fits the new event pattern.

The test SkippingAheadSeesWhatPollingSees runs a plain poller and a skipping poller side by side. It checks that both produce the same log and that plain polling makes more than 150,000 calls. It then caps the skipping calls at seconds times 2500 with the frame timer, or 1100 without it. That cap assumes skipping lands only on the kit's 1 ms tick and the frame timer. Skipping now also lands on the BIOS tick the kit passes on, and it makes about two more calls after each change of the record. The test requires more than 20 changes, so the old per-second budget no longer holds.

I'm keeping the check as a proportional bound on calls per simulated second rather than switching to an exact count. An exact count would break on harmless changes to scheduling. I'm raising the caps to 3000 and 1500, which still sits well below the plain poller's call count. I'm also extending the comment to name the extra sources of calls. The equal-log assertion stays the same, so correctness is still pinned and only the cost bound is loosened.